The PC-side test helper has more surface than the tests need. The wake-up is sent frame by frame with sleeps in between, while the transcript tests spell out the same five frames again by hand. There are also helpers that nothing uses any more. I want one definition of the PC's wake-up bytes that both the scripted transcripts and a direct write to the link can use. The helper should be trimmed to what the tests call, so the two kinds of test cannot drift apart.

Right now `sendWakeUp` writes the frame 0A CC 55 EE FF five times through `PcEnd::write`, sleeping 10 ms after each one. The transcript tests build the identical five-frame sequence by hand with `join`. So the same protocol fact lives in two places, in two different forms. `readFor` is its own loop that keeps calling `read` until its deadline and stops on an empty read. `read` is already documented to return whatever arrived once its time-out passes, so calling it with a very large count and the span as the time-out gives the same behaviour with no loop. `close()`, the `string_view` overload and the `initializer_list` overload look unused. I still need to grep the tests before I drop them.

I'll turn the wake-up into a function, `wakeUp()`, that returns the five joined frames as `Bytes`. Then `kWakeUp` in the transcript file is simply its result, and the link test writes it with a single `pc.write(wakeUp())`. I prefer this to keeping the sleeping sender: a byte-returning function works both as a scripted step and as a live write, and it takes the sleeps out of the helper. Without `close()`, the destructor closes the descriptor itself. Since nothing uses the object after destruction, resetting `m_fd` is no longer needed. The `<thread>` include goes with the sleeps.

One effect to check is the line log. The wake-up now goes out in one write, so the receiver will probably log it as a single RX entry, and the link test's expectation that a single frame forms an RX entry of its own no longer holds. The test should look for consecutive frames instead, " RX 0a cc 55 ee ff 0a cc". It should still check that the identification comes back on each of the three reopened ports.